Code that waits on the base tick semaphore can count ticks, but it has no way to learn when a tick was actually due. It has to read the clock itself after waking. The ticker thread can wake late, and the waiter runs later still, so any time stamp taken that way carries scheduling jitter. Waiters such as the logging raster need a per-tick time that reflects the tick's own deadline, not how late anyone woke. Ticks given by hand should carry the time they were given.

Today `tickLoop` sleeps until the absolute deadline `next` and then calls `baseTick()`. That call only bumps `ticks` and gives the counting semaphore; the current time is read only afterwards, to decide whether the loop has lagged more than `kMaxLagNs`. So the deadline the loop already knows is lost. A waiter that stamps its work with `timeStamp()` picks up however late the thread woke, plus its own delay.

I will split the give into a shared `giveTick(stamp)`. It stores the stamp with release ordering before incrementing `ticks` and calling `semGive`, so a waiter that reads it with acquire after taking the semaphore sees that tick's stamp or a newer one. In the loop I read the clock first, work out how far past `next` we are, and subtract that lateness from `timeStamp()`. The division by 100000 assumes `timeStamp()` counts in 100 µs units, which is worth confirming. Wake-ups on or before the deadline subtract nothing. The subtraction is unsigned, so it stays correct across counter wrap. I keep the clock-based stamp rather than adding a multiple of the period to a start value, so the lag reset (`next = now`) cannot make the stamps drift. The public `baseTick()` becomes a give stamped with the current time, and a new `baseTickStamp()` exposes the value.

Only the latest stamp is kept. If a waiter falls behind and several gives are queued, it sees the newest deadline, not the one matching each take. Callers need to know that. Whether `resetBaseTick` should clear the stamp still needs a look. A test should check three things: a tick delivered late carries its deadline time, a manual `baseTick()` carries the current time, and the stamp is visible before the semaphore is given.